When a grid takes new content (a journal loaded from a file or a device, an archive load, a report from a filter), the view can stay scrolled where the user left it. Wide numbers can also be drawn clipped. Each new content should open at its first row, with every number drawn whole. Callers should fill a grid row by row from plain text lists, without the current per-row setup.

Today the callers resize with setRows and then fill the grid one row at a time with setRowTexts. Nothing resets the views, so a view probably keeps its old scroll position. LoadButtonClick patches over this with StringGrid1->scrollToTop, and the other paths have nothing like it. setBody already swaps in a whole body, so I want it to be the one way a grid takes new content: it resets its views once and shows the content from its first row. Building a Body is the natural way to do that.

Body::appendRow only hands back raw cells. So I add an overload that takes a QStringList and copies from column 0 on. Texts past cols() are dropped, and missing texts leave cells empty. Then LoadButtonClick, decodeJournalImage, WriteEventRows and FillReport can each build a Body and call setBody, and the manual scrollToTop can go. In FillReport the title row is still set with setRowTexts, and setBody leaves the title row in place. Tests should scroll each grid to its end, then load new content and check that the view is back at the top and that numbers such as "   300" are drawn whole.